During sign-in, when the authentication confirmation or the registration check fails at the transport level, the user sees nothing. This covers a connection reset and a reply slower than the time-out. The chain just stops and only the console records the failure. The same silence happens when the mother-and-child check fails to transfer. The user is left wondering what happened. A failed transfer at any of these steps should instead show the standard communication-failure alert, so a sign-in never stops silently.

Right now the sign-in tests name this silence on purpose. In the tables for the authentication confirmation and the registration check, the "connection reset" and "slower than the time-out" rows carry a "console only" label and expect no alert. The mother-and-child case asserts that the alert texts are empty. A comment elsewhere in the suite says the same thing: a confirmation failure goes to the console only. So the behaviour being changed is a deliberate branch. When a transfer failure happens at these steps, the chain logs it and ends without telling the user.

The transport failure itself is not the problem. The problem is that these particular steps treat it differently from the other failures in the same tables. Bad replies, such as an HTTP 500 page or a body that is not JSON, already raise the data error or the system error. I want a transfer failure to raise kCommunicationFailed, which should be the message already used for communication failures. I should check that it is exported from the shared server-messages test support. I don't want a new message for each step. After the alert, the chain should still end the way it does today, and no participant page should open. The mother-and-child case keeps its expectNoPage call.

In the tests, the reset and time-out rows for both steps drop "console only" from their names and expect kCommunicationFailed. The mother-and-child test expects exactly that one alert. I must also check the per-step unit tests of the chain itself. Result21BehavesLike00 currently passes a confirmation transfer failure and asserts silence. It should now expect the single communication-failure alert and still one end of the chain.